The command-line tool's export command works, but its code is hard to follow. The `--format` handling sits inline in `main`, and the plain CSV export is handled separately from the other formats, so one command is spread over two places. Without the option, the format stays "unset" rather than meaning CSV. I want `main` to read as a short dispatch, with the export in one place that covers every format, CSV included. Behaviour must not change: same output, same messages, and the same usage error for an unknown format.

Today `main` takes the command off the argument list. For `export` it walks the arguments looking for `--format NAME` or `--format=NAME`. It removes what it finds and looks the name up with `Listenformat::format`. For an unknown name it prints the "Unbekanntes Format" message and returns `falscherAufruf()`. Without the option, `format` stays an empty optional. The export dispatch then has two branches. The first goes to `exportieren` only when a format is set and is not CSV. The second, for everything else, writes `Frequenzdaten::exportieren` to standard output itself, with its own "Standardausgabe" error. So the CSV path and the other formats live in different places, and "no option" and "csv" reach the same result by two routes.

I want `exportieren` to be the one entry point for every format. It starts with a CSV case that writes `Frequenzdaten::exportieren(datenbank, tabelle)` and reports a write failure with the same text as before. Otherwise it goes on as now: `Listenformat::schreiben`, the hints on stderr, then writing the data. The comment above it then says that the left-out rows are named only for the formats other than our own CSV.

The option parsing moves into its own function in the anonymous namespace. It takes the list by reference so it can strip the option. It returns CSV when there is no option, the parsed format when the name is known, and an empty optional after printing the message when the name is unknown. `main` then starts `format` at CSV, calls the helper only for `export`, and returns `falscherAufruf()` on an empty result. The dispatch becomes one line: `export` with two remaining arguments calls `exportieren(a.at(0), a.at(1), *format)`. I could keep the tri-state optional and let `exportieren` treat "unset" as CSV, but making CSV the explicit default is clearer. It also leaves the empty optional meaning only "rejected". This matches how the other command-line tool's option handling is being pulled out of its main loop.

Edge cases must stay as they are. A bare `--format` as the last argument has no value. Neither test matches, so it stays in the list, and the argument count check should reject it as before. Only the first `--format` is consumed, just as the old `break` did, and a second one stays behind as an extra argument. The `--format=` prefix is nine characters, so `mid(9)` is the name. An empty name after `=` goes to `Listenformat::format` and is probably rejected there. For other commands the Csv default is never read, and the `try`/`catch` around `DatenFehler` still covers the CSV path because `exportieren` is called inside it.

A test should check that export without the option, with `--format csv` and with `--format=csv` all give identical CSV output. An unknown name should print the message and the usage error with no output on stdout. A non-CSV format should still print its hints on stderr. A missing value after `--format` should still be a usage error.